The MSC test DeflectionsOfTheStepsAddUp demands that all 4000 shot positrons come out of the aluminium. A few can annihilate in flight, so the test is fragile. It should tolerate a handful of lost tracks and still check the mean path and RMS deflection correctly.

Right now the test asserts that thetas.size() equals exactly 4000 and divides pathSum by the constant 4000. The later loop requires its counter n to exceed 3980. Positron annihilation in flight is a real, if rare, loss, roughly 3 in 10^4. Any physics change that lets it fire here makes the equality assertion fail for no meaningful reason. Keeping the hardcoded 4000 would also bias the mean path low whenever a track is missing. I could strip annihilation from the setup instead, but that would change the physics the test exercises just to suit the assertion.

So I will require more than 3990 entries, which leaves a loose margin above the expected one or two losses. The mean path will be divided by the actual thetas.size(). The floor on n drops to 3970 to match. The rest stays as it is: the bounds on the mean path against thickness, and the RMS deflection within 4% of the expected value.